When a price row cannot be written inside UpRatePrd or UpPrtyWRate, the user sees the whole routine's generic report instead of the row writer's own report ("(Util-01/08) " for a grid rate row, "(Util-01/16) " for a party's full price terms). The routine should still roll back everything and show exactly one report. For a failed row, that report should be the writer's, so the code points at the real failure.

Today the row writers (SaveRateFromGrid, SavePartyRate) each run as a unit of work. When one is called inside an upkeep routine, its failure is passed up instead of reported. The routine rolls everything back and reports once, but under its own code. The test still expects "(QAUtil01.UpRatePrd) ". The single report after rollback is right. Losing the writer's code is the problem. I could let the writer report at the point it fails, but then the prompt would appear while the routine's transaction is still open, and the routine could report a second time. So I'll have the failure carry the writer's code up with the database error. The routine then rolls back first and shows that report. Any other database error in the routine, such as reading the newest row, keeps the routine's own report. A step that returns false for a row that wasn't there to update shows nothing, and nothing is kept.

The header comments for UpRatePrd and UpPrtyWRate need to say which report appears when. Tests should check the following for UpRatePrd, and for both UpPrtyWRate and UpPrtyWRateTax: one prompt, starting with the writer's code and ending with the error detail " -19 M1.sdb"; the title "Informative message"; an unchanged row count, including the row added just before the refused update; and no open transaction afterwards.